When an entry fails to convert and its Distiller log is moved into failed/, the daemon's log line still says "(see …)" with the log's old path in the input folder, where it no longer exists. The note written beside the kept log repeats that stale path too. The log line should point to where the Distiller log now is, including a numbered name such as broken_tmp_1.log. The note should not name the old input path at all. Otherwise, anyone following the pointer finds nothing.

Today `step()` logs the failure through `context_.logFailure` as soon as `convertEntry` throws, and keeps that text in `lastFailure_`. `keepLogOfFailedEntry` then reuses `lastFailure_` as the reason for the note. So by the time the log moves, the line naming its input-folder path is already out, and the note copies the same stale " (see <log>)" pointer. The fix is in the order of events. I split the try/catch out of `step()` into a static `attempt` that only fills a reason string. For conversion, I use that instead of `step()` and call `failed()` myself only after the log has been dealt with. That also lets me drop `lastFailure_`.

`keepLogOfFailedEntry` takes the entry and the reason. It strips the pointer for the note, because the note sits next to the log. It then returns the reason with the pointer rewritten to the path where `KeepFailedFile` put the log. This assumes `KeepFailedFile` returns the kept path; I need to check that. If keeping fails, the log is deleted and the pointer is dropped. If conversion "succeeded" without a PDF, the reason is just "no PDF was made of it.", which has no pointer. Whether the kept log is broken_tmp.log or broken_tmp_1.log depends on the run, so the test picks the expected name from `jobs`. It asserts the full log line with that kept path, and that neither .error.txt note contains input_ + "/broken_tmp".